On the game select screen, the three soft panels on the right have no visible labels. A player cannot tell which panel is difficulty, stage, or character. Each row should carry a readable Japanese caption so the screen explains itself.

GameSelectBack builds a background texture. It has a header, three translucent rounded rows centred at y = 120, 230 and 340, each spanning 300 to 636 horizontally with a half-height of 34, and a picture panel on the left. The rows are empty backdrops, so the selectors drawn over them at runtime float without context. Because the labels never change, I bake them into this texture rather than draw them per frame. Inside the existing loop I index a small array of the three Japanese names, "難易度", "ステージ" and "キャラクター", in the same order as the rows.

Each caption is left-aligned at x = 312, just inside the row's rounded corner. I put it at y - 44, which sits above the row's top edge at y - 34. That keeps the text off the selector contents. I use the Caption style with the Japanese font at size 14, a warm cream colour, and kGold. The 110-pixel pitch leaves room, so the caption should not collide with the row above. A check should confirm the full katakana width of "キャラクター" fits, and that the first caption does not overlap the header.